The process that runs clients' statements keeps one extra thread forever once any statement has ever had its received bytes watched. The watcher thread lingers briefly after the last socket is released, then sleeps indefinitely instead of leaving. As a result, an idle host never returns to its baseline thread count, and the check that threads return to what the host always keeps after a burst of calls cannot hold. The wanted outcome is for an idle process to keep no thread for this watching.

Today ReceiveWatcher owns a std::thread that add() starts the first time anything is watched. Its run loop checks every watched ReceiveLimit each millisecond. Once watched_ has been empty for kLinger, it sets asleep_ and waits on a condition variable until add() notifies it. The linger is right: a steady run of statements should not start a thread each time. But the wait means that once started, the thread never ends. After a storm of long queries, the host stays one thread above what it always keeps, so the host-sharing test's "threads leave again" expectation fails.

I want the thread to simply return after the linger. add() starts a fresh one when none is running. A running_ flag guarded by mutex_ replaces asleep_, the condition variable and the stored std::thread. The thread is detached, since nothing needs to join it. The race that matters is an add() arriving just as the thread decides to leave. run() clears running_ and returns while still holding the lock, and add() inserts and tests running_ under the same lock. So either the leaving thread sees the new entry and keeps watching, or add() sees running_ false and starts a new thread. A limit is never left unwatched. Because the thread is detached and uses `this`, I should check that instance() keeps the watcher alive for the whole process.

The host test needs its peak bound raised by one for this watcher, with a named count for it. Its settle check should stay as it is: it should pass only because the watcher now leaves once it has been idle past its linger.